When the updater runs with rollback enabled, the rollback handler checks installed files by the path exactly as the manifest names it. The rest of the update no longer works that way: it reaches each installed file by a path of its own. So a backup, an existence check or a captured set of permissions can describe a different file from the one the update then changes, and the undo would restore the wrong state. The rollback handler should look at the same file the update changes. The journal should still record the path as the manifest names it.

Today RollBackHandler uses the manifest path for every look at the disk. takeBackup calls lstat on it, reads a link's destination from it, and links or copies it into the backup folder. backupFileOperation decides whether an Add needs a journaled remove by calling fm::EntryExists on the destination. attributesWillChange captures permissions with fm::AttributesOfItem on the path. addUndoDirectoryCommand checks fm::EntryExists on the folder base. None of this matches how the update itself writes. CmdInterface now resolves each path through its own reach (the ConfinedFolder approach) before it touches the file. That means the handler and the update can be looking at two different places.

The fix is to give the handler the same way of reaching a file and use it for every filesystem call. The journal and the log messages keep the manifest path. So journalRemove still gets d, the undo entries still name info.directoryBase and the original path, and the "is a folder" and backup log lines still print path. I pass the mapping in as a callable on the constructor rather than handing the handler paths that are already reached. The journal needs both paths, and threading two strings through takeBackup, backupFileOperation and the directory code would spread the distinction everywhere. I also don't want the handler to rebuild the confinement logic itself or depend on CmdInterface. A private reach helper that falls back to the plain path when no callable is given keeps the old behaviour for any caller that builds the handler with only a backup folder.

CmdInterface builds the handler with a lambda that captures this. That works because CmdInterface owns the handler through a unique_ptr, so the handler cannot outlive it. In takeBackup I compute the reached path once and use it for lstat, fm::SymlinkDestination, fm::LinkItem and fm::CopyItem, so all four see the same entry. The directory refusal still depends on what lstat reports for the reached path.

I still need to check what CmdInterface's reach returns when it refuses a path, for example when a folder on the way is a link. If it hands back something that doesn't exist, takeBackup would record Kind::Missing and an Add would journal a remove for a file the update never writes. That outcome depends on the update refusing the entry first, which I expect it does but should confirm. Restore probably also goes through CmdInterface, and so through reach, when it reads the journal. That path keeps manifest names, so it should still resolve the same way.

A test should give the handler a reach that maps paths into a separate folder. It should then check four things. The backup's content and link destination come from the mapped file. The journal records the unmapped path. An Add journals a remove exactly when the mapped file is absent. Captured permissions are those of the mapped file. A second test should confirm that a handler built without a reach behaves as before.